Scripts cannot handle their own failures: every runtime error ends the run, and there is no Try/Catch/Finally or Raise. Methods cannot take Optional or ParamArray parameters, keep Static variables between calls, or see Const values declared at the top level. IsA, compound assignment (+=, -=, *=, /=) and the String module are missing. Running out of memory, a Render size out of range or an unwritable file should surface as exceptions a script can catch. A long run should also stop on Ctrl-C or when it passes the configured time limit, not only at a step count.

Today State::find walks only the variables of frames.back(), so a Const written at the top of a script is invisible inside any Sub or Function. call insists that the number of arguments equals f.params.size(). Every failure is a ScriptError that unwinds to the host. step only counts against the step limit, the Render statement turns every renderer or writer error into a plain ScriptError, and namesModule recognises Color alone. The parser is gaining Try, Raise, Static, Optional, ParamArray, IsA, compound operators and a separate list of top-level constants, and the interpreter has to give each of these a meaning.

For top-level constants I keep a separate constants vector. I evaluate the constants once at the start of run, before the main part, and find consults it after the current frame. A method may hide such a constant with its own variable. The main part may not, since both live in the same scope there. So declare checks the whole of find only when frames.size() is 1, and otherwise only the local frame. Static variables need storage that outlives a frame. I key a map by the address of the Declare::Declared node, so each declaration owns exactly one slot and a later execution re-binds the existing slot instead of making a new one. Statics of the main part are keyed by nodes of a program that ends with run, so I erase them when run leaves, which keeps a later program from ever matching a stale address.

For exceptions I only catch ScriptErrors that carry an exception(). An error in the script as written, or a stop by Ctrl-C or the time limit, must still end the run, which is why those carry no exception(), and the stops carry a Stopped kind. I check the Catch types before the body runs, as a compiler would. The first Catch whose class the exception descends from runs, and anything it raises passes outward past the other Catches. Finally always runs. It has to save and restore returned and exitLoop so that a Return or Exit under way survives a Finally that ends normally. A Finally that itself leaves takes precedence, except that a pending exception is rethrown regardless. I translate std::bad_alloc and std::length_error per statement into OutOfMemoryException. In Render, a bad size becomes InvalidArgumentException and a failed write becomes IOException, while a renderer failure stays a ScriptError.

For calls, a shared checkArgumentCount reports "N to M" or "N or more". A ParamArray collects the rest into an array of its element type. When exactly one argument fills that place and it is already an array, it is converted and passed as it is. An omitted Optional takes its default or the zero of its type. Compound assignment computes the combined value through binary and converts it back to the target's type for variables and array elements. For members it reads through the same memberOf path first.

I check the time limit in step, but only every 1024 steps, because reading steady_clock on every statement would cost more than the limit's precision needs. Ctrl-C is checked on every step via takeInterrupt. IsA needs a class name on its right, so a scalar type or a non-name expression is an error rather than an evaluated operand.

Tests should pin down a number of cases. A method should see a top-level Const and be able to shadow it, while the main part redeclaring it is an error. A Static should count across calls, and a second run of a program should start its main-part statics afresh. A Catch should be selected by class, and a Finally should keep a Return value. A script error should pass through Try uncaught. Tests should also cover ParamArray with one array argument versus several scalars, the argument-count messages, += on an array element, and the IOException from Render to an unwritable path.